The all-names pane (MemoSuccess) in the main window shows each generated name row as two names padded to 16 byte-cells each, GBK-style, but the widget lays them out as ordinary proportional text. The second column drifts depending on how many Chinese and Latin characters the first name has, so the list reads ragged. The pane should draw rows on that cell grid so the columns line up. Adding rows during a run must leave the view where the reader scrolled it. A double click should select one whole name, and copying should give the rows exactly as stored.

Today MemoSuccess is a QPlainTextEdit. The main window test checks it by comparing blockCount() with the size of form->MemoSuccess and by matching the first and last block texts. Each row is built with text::GbkPadRight to 16 cells per name, where a Chinese character counts as two cells and an ASCII character as one. A text edit measures with real glyph widths, which are probably not exactly twice the Latin advance, so the padding cannot keep the second column in place. Rows like 张三(80分) and 欧阳思远(78分) end up with their second names at different x positions.

The obvious fix is to give the plain text edit a monospace font, but that only helps if the font draws CJK glyphs at exactly two Latin advances. Most fonts do not promise that, and font fallback for CJK characters could undo it. Instead I am writing a dedicated pane, MemoPane, that places each character at its GBK cell offset times a fixed cell width. It exposes ColumnX(line, index) so the layout can be checked directly, not inferred from pixels. It keeps the rows as a list: AppendLines, SetLines and Lines() for the data, and SelectedText() for the selection. It is a scroll area, so the test can reach verticalScrollBar() and viewport().

Several behaviours need care. Appending during a run must not yank the view. If the reader has scrolled to row 10, the scroll bar value should stay at 10 while the maximum grows. Double-click selection has to stop at the padding spaces, not at the parentheses or the Latin letter inside a name such as 王a(70分), so word boundaries are defined by runs of spaces. Select-all followed by copy must put every row on the clipboard joined by '\n', without trailing decoration. Replacing the contents must drop any selection, because an old range could point past the new text.

Other code follows from this. The screenshot tool finds the pane as velmora::MemoPane and counts rows with Lines().size() instead of blockCount(). It also renders a threefold close-up of the pane after a synthesized double click, so the grid and the selection can be inspected by eye. The main window test swaps its QPlainTextEdit, QTextBlock and QTextDocument includes for memo_pane.h, text/gbk.h, QClipboard and QScrollBar. Its classic-run check becomes a single comparison of memo->Lines() with form->MemoSuccess, which is stricter than checking the count and the two ends. The form's classic run is moving from a bare worker thread to a feed object at the same time, and the pane has to keep up with the rows that feed announces.

The new test builds two rows with GbkPadRight and checks that ColumnX of the second name is equal in both. It also checks that this x is eight times ColumnX(a, 1): index 1 follows 张, which takes two cells, so 16 cells is eight such steps. That ties the grid to the byte rule, not just to some consistent offset. The test then appends 50 rows, scrolls to 10, appends the other 50, and asserts that Lines() equals all hundred rows, the scroll value is still 10, and the maximum is above 80.

Finally, the test double-clicks just inside the second name of the top visible row. I am assuming a 4-pixel left margin and a y of 6 within the first row. Row 10 is row b, so the selection should be exactly 王a(70分). Ctrl+A then Ctrl+C must put every row joined by '\n' on the clipboard, and SetLines({}) must leave SelectedText() empty.